The cows window has no instruction that explains how to load a classifier's scores. Users who want to bring in scores have nothing to read in the program. An eighth instruction about loading scores should be added and opened from the cows window. The existing seven instructions of the main menu should keep working as they do now.

Today the header describes instruction selectors as running from 1 to 7, and the bare file name is documented as empty outside that range. The bound 7 also appears as a literal in the starter loader, the starter test and the readability sweep. In the file-name table it appears as the array size. Adding an eighth file, ocenki.txt, for loading scores means every one of those places has to move together. So I am putting the count in this header as kInstructionCount = 8, with kScoresInstruction = 8 as the selector the cows window sets. The loops and the kFiles array then size themselves from one number instead of several copies of 7.

The comments here need to say 1 to 8, and they should note that 8 belongs to the cows window rather than the main menu. Other work has to follow. A starter resource for ocenki.txt has to be added. The cows window needs a button that sets instructionSelector and opens the instructions window. The starter test should check that there are exactly kInstructionCount files and that their names match. The readability sweep should count one more look, 29 instead of 28.